The temporary-home test helper is currently private to the host's tests, where it lives in their own test namespace. It should become a shared testing utility that other test suites can include, with the file write and read helpers offered as plain free functions. Host tests should keep working unchanged in what they check.

Today this at-rest process test includes "temp_home.h" and pulls `TempHome` from the host's `test` namespace. It seeds the site's index.html through the static `TempHome::write`. The helper appears to be moving to a shared location under a `testing/` include path and into the `zr::testing` namespace. The file writing and reading become free functions, `write_file` and `read_file`, instead of static members. This test therefore has to follow that move. I switch the include and the using-declaration, and replace `TempHome::write` with `zr::testing::write_file`.

`HostProcess` and `json` still come from the local `test` namespace, so those using-declarations stay. The same mechanical update is needed in every test that uses the helper, including the publish, project-list, update, workspace and page-export tests. It also probably needs a build-target and include-path change so that `testing/temp_home.h` resolves; that still needs a look. The behaviour under test should not change. Only the files are written through the new function.